Drawing a cross section with degenerate scales fails badly. This happens when the top and bottom elevations are the same, when the start and end distances are the same, or when the page is too small to hold the plot box. The scale factors are divided out partway through drawing the frame, so the user gets an arithmetic error or a half-drawn sheet instead of an explanation. The build should refuse such input before anything is drawn. It should show a plain message naming the problem and how to fix it, and leave no partial drawing behind.

Right now the cross-section scale factors are worked out inside the scale drawers. drawElevationScale sets s.SectionVertRange from CrossScales[5] minus [6] and s.CrossVertFactor by dividing that range by pageHeight - 4.2. drawDistanceScale does the same for s.CrossHorzRange and s.CrossHorzFactor against pageWidth - 2.6. Both use sections::divide and sections::stepCount. By the time these run, drawcrossframe has already drawn the title band and other frame pieces. So a zero range or a page that is too small only shows up partway through the sheet. Depending on what divide does with a zero divisor, that is either a raised error or a factor that is garbage or infinite. Either way the user gets no useful explanation.

The cause is that computing state is mixed with drawing. I want one place that derives the ranges and factors from CrossScales and the page size and checks that they are usable. If they are not, it returns a human-readable reason; if they are, it returns an empty string. I'll call it crossscalefactors. It resets both factors to 0 first, so a refused build never leaves stale factors from an earlier drawing. It checks that the page is wider than 2.6 and taller than 4.2 inches, and that each range is non-zero and finite, using std::isfinite to catch NaN or inf from bad numeric text. Only then does it divide, and that division is safe, so I use plain division rather than sections::divide. A negative range is not refused, because a section can legitimately run either way.

Once the factors are computed earlier, the drawers can take a const SectionState and drop the page dimension they no longer need. drawElevationScale needs only the width and drawDistanceScale only the height. For tick counting I'm switching both to sections::scaleTicks, which hands back a count and a step. The loops use ticks.step rather than the raw increment, so the positions match whatever step the helper settles on. The elevation scale keeps its std::fabs on the increment. The same helper is going into the fence grid and the fence vertical scale, which replaces the stepCount-style code there too.

There are two callers. drawcrossframe calls crossscalefactors itself and, on refusal, shows ui::msgbox and returns before setting up progress or drawing anything. That keeps it safe if it is ever called on its own. tsectstart in the build driver also needs to call it right after NewDrawing and before drawcrossframe, so that no block draws before the refusal. Calling it twice is harmless because it is deterministic and only writes the four state fields. The driver's early return probably needs a look, to confirm redraw is left in a sane state the way other exits leave it.

I considered keeping the checks inline in the drawers and raising errors there. That keeps the partial drawing, and errors give the user worse wording than a message box. A validation step that returns a string also fits the existing ui::msgbox pattern used for missing boring files.

Tests should cover four cases. Equal top and bottom elevations give the elevation message and no drawing. Equal start and end distances give the distance message. Page sizes at exactly 2.6 wide or 4.2 tall are refused, since the check is less than or equal to zero. A NaN-producing scale entry is refused. Tests should also pin that both factors are 0 after any refusal, and that a valid reversed range (bottom above top) still draws with tick positions and labels stepped by ticks.step.